When the call for a lesson's video information gets no answer, even after asking again, the lesson only shows the generic failure marker. Its download then fails as if it had no address at all. Users need to see that the address lookup timed out, which is different from a lesson that has no video.

Today `resolveAddress` takes only the run, the lesson, the cell and the extension. A lesson whose service call never answers therefore gets the same failure marker as any other failed lesson. When it is added to downloads, `launchFrom` always starts from `DownloadProblem::noAddress`, so the completion message cannot tell a timeout apart from a missing address. I will give `resolveAddress` an `AddressProblem` argument that defaults to none, so existing callers keep working. I also need the row to carry that value into the download list. In `launchFrom`, a row whose `addressProblem` is `timedOut` will start from `DownloadProblem::addressTimedOut` instead.

I keep the reason as a separate field rather than a different cell text. The cell stays "解析失败", so anything that keys off the marker should be unaffected, though that still needs a check. The parse side also has to set `timedOut`, and the message "下载失败：获取视频地址超时" has to exist for the new problem. The test resolves one lesson with `timedOut`, adds it to downloads, and checks that exactly one download fails with that message.